Several headless game tests each carry their own copy of the code that finds the build folder and its test-screens folder and fills a scratch play folder with the sample set's archive and stage maps. The copies have started to drift. The partner-arrival test, for one, writes its pictures to a fixed /work/shots path outside the build. I want one shared way to set up a play folder, and all test output kept under the build's test-screens folder.

In this test, ScreensFolder() reads /proc/self/exe and takes two parent_path() steps, then appends "test-screens". UseSampleSet() takes the parent of that folder as the build folder. It copies sampledata-set/Resource.lhd into the current folder, creates MapData, and writes the maps for stages 0 to 7, made by sampledata::MakeStageMap, as %02d.lhm files. The partner-arrival test and the stage-2 test hold nearly the same code, with their own BuildFolder(). Another test copies only the archive and writes no maps. I will put BuildFolder, ScreensFolder and UseSampleSet in a shared play_folder.h in the gamerun namespace. UseSampleSet will take a flag so the archive-only test can pass false, which keeps that test's folder as it is now.

In this file I include the header, add using-declarations for gamerun::ScreensFolder and gamerun::UseSampleSet, and delete the local copies. The call sites stay unchanged. The partner test moves its PNGs from /work/shots/events to ScreensFolder() and updates its header comment to match. All copies resolve paths relative to the executable the same way, so the behaviour should not change. The existing tests already check that, since they must still find Resource.lhd and the maps, and their digests and pictures should come out the same as before. The includes of stage_maps.h and scratch-dir helpers in these files may no longer be needed here and probably deserve a look.